The editable string list's rename tests cover Enter, a click on another row and the minus button, but two paths are untested. The first is Escape, which should end the rename and put back the row's text from before editing. The second is a double-click inside the open rename field, which should keep the same rename going, so that the commit still reports the pre-rename text as the old name. Each test also repeats the same steps to open a rename and type into it. These paths should be pinned down so the queued rename events stay correct.

The list draw tests each open a rename the same way. They draw a frame, double-click the row, let two frames pass so the field takes focus, type some text and draw one more frame. ClickOnAnotherRowCommitsFirst and MinusDuringRenameEndsTheEdit both repeat this verbatim. I'll pull it into a fixture helper, renameTyping(t, text), next to drawer(). It stops short of Enter so each test can decide how the edit ends. The existing tests then read as the setup plus the one action they care about.

For Escape I want the test to say what the user sees. After typing "Z" the row's text has already changed, because the field writes through to items live. I'll assert items[1] is no longer "Diffuse" before pressing Escape so the test can't pass trivially. After Escape the row must read "Diffuse" again. stringListEditState(label).editing must be false. Exactly one event should be queued, "Diffuse>Diffuse@1". Escape still commits, but by then the field has restored the old text, so the commit is a no-op rename rather than silence. That event shape is what the list posts today, as far as I can tell; I'll confirm it while running the test.

The double-click case is subtler. A second double-click on the row while the field is open could look like starting a new rename. If it did, the old text would be re-captured as the already-typed "DiffuseZ", and the commit would report the wrong old name. The test double-clicks row(1) again, waits two frames and presses End so the caret sits at the end regardless of any selection the double-click made. It then types "Y" and presses Enter. I expect exactly one event, whose old side is still "Diffuse" and whose new side equals the final items[1]. items[1] must end in 'Y'. I'm not asserting the exact full string because what the double-click selects inside the field is an ImGui detail I don't want to pin.

Both new tests go in the same fixture and drain the queue once, so a stray intermediate commit, for example from the double-click, would show up as an extra event. That is why I use ASSERT_EQ on the event count in the second test.